The log conversion tool gives confusing or silent errors on a bad command line. Giving `--workdb` twice is reported as "not understood", and `--workdb` placed anywhere but first gets the same report. A line of the wrong shape prints the bare usage with no reason at all. Each mistake should get a message that names it, worded the same way as the other tools.

Today `main` rejects any word starting with "--" unless it is `--workdb` in the first position. So a second `--workdb`, or one that comes after another word, is called "not understood", which is wrong. After that, a wrong argument count or an empty FILE or LOGFILE falls through to `usage()` with no problem text. I will count the `--workdb` words as I go. The second one returns the given-twice problem. Any other "--" word returns the not-understood problem. A line that is still not exactly "--workdb FILE LOGFILE" gets "give --workdb FILE, then LOGFILE". Running with no arguments at all stays a plain usage, since that is just asking for help.

I will call the shared wording helpers in tools/common/ToolArgs, the ones attdb, the import and the export tools now use, rather than building the message text locally again, so every tool speaks alike. The duplicate check has to be there, or the second `--workdb` would slip through to the shape message. Tests should pin each message. That means `--workdb a --workdb b` for the duplicate, an unknown `--x` for not-understood, `LOG --workdb db` and an empty LOGFILE for the shape message, and no arguments for the bare usage.